Several windows each carry their own copy of the same small helpers. These are a busy-pointer guard for long operations and an error-box routine that shows an exception's message. The copies can drift apart. A couple of callers also set and restore the wait cursor by hand, so an early exit can leave it stuck. The editor window should use the shared busy-pointer and error-display helpers like the rest of the project.

In this editor window, SaveDateiAs and SaveDatei each open a scope with a local BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass covers readColoursFromBox, the lookup or save, and any early return. That behaviour is correct, but the class duplicates what other windows need too. The sibling timer forms are moving to a common RAII wait cursor that also has a release() for dropping the cursor before an error box. I'll include that header here and replace both BusyPointer instances with it, keeping the same scopes so the cursor still comes back before whatever follows each block. Then the local class can go. The file-local showError(const std::exception&) wrapper around MsgBox also duplicates a helper the other forms now get from a shared place, so I'll delete it too.

I still need to check which shared header provides showError with a single-argument, default-icon form. Every remaining catch in this file must resolve to it and still show the message through fromLocal8Bit. The includes need a look as well: QApplication may no longer be needed here, though it is probably still used elsewhere in the file. A test should pin down that after a save fails and returns early, no override cursor is left on the stack, and that a successful save restores it too.